Checking a print job takes too long when it holds many labels printed from one template. Today every label is laid out from scratch: its fields are built and every overlap among them is sought again, even though labels from one template differ almost only in the order values they print and very seldom in where things sit. Labels laid out like a recent one should reuse that work, and the findings must stay exactly the same.

Right now a public `camposDaEtiqueta` returns a fresh vector of `CampoEtiqueta` for each label, and the caller then runs `sobreposicoes` over it. For a batch of near-identical labels that repeats the field building and the pair search every time. I'll keep a small ring of the last few layouts (eight) in a `DisposicoesEtiqueta` class. Each one holds the fields, their overlaps and a `usada` flag. `ler` builds the fields into a reused buffer, `lidos_`, so no new vector is allocated per label. It then compares that buffer with the kept layouts, starting at the one it returned last, since a run of one template is the common case. On a hit it returns that index with `nova` false. On a miss it swaps the buffer into the oldest slot, computes the overlaps once and returns `nova` true, so the caller knows this is a fresh layout.

Comparing needs `CampoEtiqueta` to have a defaulted `operator==`. That makes the match exact, field by field, including `operacao`, `area` and `legendaDe`. So a label whose text moved by a letter counts as a new layout, never as a wrong reuse. `camposDaEtiqueta` becomes an internal helper, and callers of the old free function probably need to move to `ler`. The slots start unused, so the flag keeps an empty label from matching an empty default slot. A test should cover a repeated layout reusing its slot, a changed one taking the oldest slot, and a ninth distinct layout pushing out the first one.